The file-chooser test checks more than its job. It pins the shared dialog's title and filter string, and it carries a bare-name cancelled case. That ties it to incidental wording and overlaps other coverage. It should check only what a chooser offers and returns, so it stays focused and less brittle.

Right now fileChoosers checks the request's directory and offered file name and confirms no prompts appear. Then, for choosers not opened from options, it also asserts that the dialog title is "Sentrel" and that the filter is the "Log files (*.log)|*.log|All files|*.*" string. The comment says this is because the main window's one file dialog is shared with export and import. Those facts belong to the shared dialog, not to each chooser, so every chooser case not opened from options repeats them. The data table also has an "options, bare name, cancelled" row that keeps "a.log" when nothing is chosen.

I will drop the title and filter assertions. The fromOptions early return then guards nothing, so it goes too. I will also remove the bare-name cancelled row. The remaining rows still pin the folder, the offered name, the result, and the absence of messages. That behaviour probably gets coverage elsewhere, but I will confirm before relying on it. This fits the wider pruning of tests in the desktop and main-window suites.